GameCore has a member called `display` of type Display, and it clashes with the display() operation, so the name is ambiguous to readers and in the code. The GL state owner needs a name that can't be mistaken for the rendering call, with the lighting, texture and resize behaviour unchanged.

Right now GameCore keeps a Display member named `display`. The constructor uses it to turn on lighting and light 0 with a white diffuse colour. loadTexture uses it to create textures from loaded images, and reshape uses it to forward window resizes. There is also a display() operation, so `display` means both the per-frame draw step and the object that owns GL state, which makes the code hard to read. I'll rename the member to `screen` and add a short comment at the declaration in the header saying why. I'm not renaming the operation because it probably matches a callback name used elsewhere, and the member is the smaller, local thing to change.

This is a pure rename with no change in behaviour. Every use in this file moves to `screen`: setLighting, setLight, setLightDiffuse, createTexture and resize. The Display type itself stays as it is. Other code that reaches `display` as a member still needs a look, probably in the render path. A test should confirm that the project builds and that lighting, textures and resizing behave the same as before.